The floor map view renders its floor image by saving the device's viewport, view/projection/world transforms, lighting and cull mode, then changing them, drawing, and putting them back by hand, along with clamp and filter settings. This save-and-restore boilerplate is long and easy to get wrong, and any early exit added later would leak changed device state into the rest of the frame. The other mini-map views in the editor need the same setup. I want the floor image render to use one shared, self-restoring setup, and to skip drawing cleanly when that setup cannot be made ready.

Right now RenderFloorImage captures the current Viewport, the View, Projection and World matrices, and the Lighting and CullMode render states. It turns lighting off and culling to none, sets a square viewport of kImagePixels at the origin, sets kFvfWorldVertex, turns on clamping through mapview::SetClamp, switches to point filtering, and loads fullCamera's view matrix, fullProjection and identity. After it draws the background strip and the floor contents and calls CopyBackBufferCorner into the scratch system texture, it undoes every step except the FVF, starting with clamp off and linear filtering. The restore only runs because the function has no early return between setup and teardown. That works, but it is fragile.

I plan to replace all of this with a scoped pass object, CMapRenderPass, declared in editor/MiniMapViews.h. I build it with a flag (false here, because this view draws into the back buffer corner and then copies out, rather than drawing into a render target), the image size, and the view and projection matrices. Its destructor restores state, so any return path is covered. I am choosing RAII over a pair of helper Begin/End functions so that restoring cannot be forgotten. I also add a Ready() check and return early when it fails. That return is only safe because of the destructor, and it protects against drawing with a half-applied setup. I still need to confirm that the pass sets the same FVF, clamp and point filter, and that on teardown it resets to linear filtering and clamp off, because the draw calls here still depend on those settings.

A test should show that, after RenderFloorImage runs, the viewport, all three transforms, lighting and cull mode are exactly what they were before, both on the normal path and when Ready() is false. It should also check that the scratch texture still receives the same floor image.